The history file now holds a prize table keyed by draw number alongside the draws. Inserting or deleting an entry renumbers the draws after it within their run. The prizes need to follow their draws, and a deleted draw's prize needs to go with it. Otherwise payouts end up attached to the wrong draw after an edit. A test needs to pin this down.

The entry store's insertAfter shifts the rest of a contiguous run up by one to open a slot, and remove shifts the rest of the run down to close the gap. The existing test DeleteMovesTheRestOfItsRunDown covers this for draws. Prize rows are a separate table keyed by draw number, and the store has to renumber them the same way. If it does not, or if it does so over a different range than the draws, an edit silently misattributes payouts. I want a test with draws 1, 2, 3 and 5, each carrying a distinct prize. Each prize is built from its own number so any mix-up shows.

Inserting after 1 should move the prizes of 2 and 3 to 3 and 4. The prize at 5 should stay, because the gap at 4 ends the run. Removing 3 afterwards should drop that prize (the old draw 2's) and pull 4 and 5 down to 3 and 4. I reopen the store for each step and read back through loadHistory, not the store's own view, so the check covers what actually reaches the file. Comparing the whole PrizeTable also catches a stray leftover row, not just misplaced ones.